Two of the heap-reuse tests repeat the same four-line setup to prepare a script before running it. Each one adds the RTTI, sets the syntax type from a language name, sets the lines from the source text, and then asserts that compiling succeeds. I would like this setup written in one place so the tests read more easily and cannot drift apart. Behaviour should not change: a compile failure still fails the test and prints the script's error message.

In both HeapReuse tests, the first-run/second-run page test and the large-pages test, the inner loop over `compiled` builds a `TfsScript` the same way each time. It calls AddRTTI, then SetSyntaxType with `QString::fromLatin1(language)`, then SetLines with `fsTextToLines` applied to the Latin-1 source, and finally `ASSERT_TRUE(script.Compile())` with the ErrorMsg streamed in. I'll move the first three steps and the Compile call into a small free function in the anonymous namespace. It takes the script by reference together with the language and source as `const char*`, and it returns Compile's bool.

I'm keeping the assertion at the call sites instead of putting it inside the helper. ASSERT_TRUE only works in functions that return void, so a bool-returning helper can't use it. Reporting the failure at the call site also keeps the failure line inside the test and keeps the `<< script.ErrorMsg()` message. Passing the script by reference matters because each test goes on to Execute it and read Variables from it. The order of calls stays the same, and `vm::setEnabled` is still called before the script is constructed, so the compiled and interpreted modes are exercised as before. No new test is needed. The existing two tests, run in both modes, are the check that nothing changed.